A chapter page whose connection closes after its text but before the announced length has arrived must not count as a whole chapter. It should fail with its reason, and the run should exit with failure while the book keeps only the chapters that arrived whole. This matters because a body cut short can look like complete text.

The fetchers are moving to decoding compressed bodies themselves, so that a compressed stream cut short is told from a whole one. The announced length now always counts the bytes on the wire, compressed or not. It sizes the buffer only when there is no content encoding. The libcurl path now checks the ended-at-length case against raw bytes received rather than the decoded body size. Because of this, the plain, unencoded case needs a guard too. A body that announces more than it delivers must still be reported as broken.

I will add a fault case to the existing list. It uses a raw site that serves the index and chapter 1 normally. For chapter 2 it sends a 200 response with Content-Length 1000 and the full chapter text, then closes. The test should pin exit status 1 and the progress lines followed by Incomplete. It should also pin the error line "connection closed before the whole body" with that chapter's URL, and the failed-chapters summary. Book.txt should hold only Record(1).